Tests that check which message boxes the scripted dialogs showed each format them in their own way. One uses pipe-separated fields, another numeric codes with quoted strings. The test dialogs should offer a single readable one-line description of each shown message, and of all of them together. Tests can then compare against it consistently, and a failure reads plainly.

Today the bench test has its own `describe` that writes icon, title, text and buttons separated by pipes. The GPIB test has `messageLine`, which prints the icon and buttons as integers and quotes title and text. The same information is written twice in two shapes, and the numeric form is hard to read when a comparison fails. I'll move the formatting onto `ScriptedDialogs::Shown` as a `line()` method. It gives the icon name, then the button set name, then the title, a colon, and the text with newlines written as a literal backslash-n. The text goes last, so a test can compare just the beginning when the text varies. I'll also add `lines()` on `ScriptedDialogs`, which joins every shown message with newlines.

Both name tables are indexed by `int(icon)` and `int(buttons)`. They have to match the enum order: none, critical, exclamation, information, question, and Ok, OkCancel, YesNo, YesNoCancel. That ordering probably needs a look in the enum definitions. After this, both test files drop their helpers and compare against the new strings. `gpibError` spells out the expected line directly. A test should pin the exact string, including the escaped line ends.